The game loop test for how a phase ends has grown into a five-row table: closing the window in the entry, in play and in the pause, the quit key, and a close that arrives in the same frame as the quit key's release. Three of those rows are already covered by the replay tests, and the table hides the one contrast that matters here. I want a shorter test that runs one script twice and shows the difference. The quit key reaches the game-over screen, with its sound. A closed window ends everything at once. The key flood test's hand-written sum should also be simpler.

Today the phase-ending test loops over a table of five cases. Each row has a label, a script with times relative to the start, the expected run state, a game-over flag, bounds on the end time, and an optional sound that must have played. The rows offset their script by the start tick. The assertions then branch on the flag: when the game-over screen was reached, they check that the two calls before the last are a pause and a halt of every channel, and that the last call plays the game-over sound. Three rows (the close in the entry, in play and in the pause) duplicate what the replay tests already run. What is left is the interesting pair: the quit key leading to the game-over screen, and a close request that lands in the frame where the quit key is released.

I want one script for both remaining cases, differing in a single event. A key press at 2000 and its release at 2040 are common to both, followed by a second press and release at 3000 and 3040. The only switch is the extra event at 2040. In the close case it is SDL_QUIT. In the other case it is a harmless key-up with no key. Both variants now have the same shape, and the close case plainly stops at 2040 even though later events sit in the queue. A bool loop with SCOPED_TRACE replaces the struct, so the per-line labels go away. I put a comment above the test pointing to the replay tests, so nobody re-adds the dropped rows.

For timing, I compute the end tick once, start plus 2040 or 3040. I then expect the clock to be at least that and under that plus 100, with a message that the last event ended the phase. This slightly widens the earlier bounds. The point is that the phase ends on its last event, not a precise frame budget.

The sound checks should also be symmetric instead of guarded. Both runs must start with the movement sound on channel 0 and must have played the shot sound; the same-frame close row did not check the shot before. The game-over sound is played exactly when the window was not closed. For the tail, I build the expected three calls: pause all, halt all, then play game-over with loop 0 on whatever channel the last call used. I assert that the comparison is true iff not closed. This needs at least three calls in both runs, so the ASSERT_GE rises from 2 to 3. Taking the channel from calls.back() keeps the test from depending on channel allocation. In the close case the comparison is simply false, which is also worth pinning: no pause, halt and game-over sequence at the end.

In the key flood test, the manual loop summing keysPerFrame becomes std::accumulate with an unsigned zero start, so the sum stays uint32_t and compares cleanly with 5000u. That needs <numeric>. The max-element and frame-count checks stay as they are.

Alongside this, the screens tests get a similar tightening: the outlined-text case folds into the status check, and the entry slide joins the marker test. Those are separate edits in another file. Here the only thing to verify is that the replay tests really do close the window in the entry, in play and in the pause, as the new comment claims.